The test comparing the own-generator dice window against the general-source one drives its script through a bulky loop. It iterates over the two windows and branches three ways on each step. It should read compactly: load both forms right after their views are attached, and treat every script step identically on both forms. Then any difference in errors or counts points clearly at the generators.

Right now the test loads both windows in a separate loop after the script array is declared. For each step it loops over the FrmMain pointers and branches three ways. "resize" calls userResize(7321, 5119), "CLS" clicks cmdCancel, and anything else sets txtAnz and clicks cmdOptions. Only the Form is ever touched, so I'll iterate over Form pointers taken from direct.form() and general.form(). I'll call load() right after setView, where the setup already is. Then each step becomes one uniform action. It sets the text first, then either resizes or clicks the chosen button.

This means txtAnz now also receives "resize" and "CLS" before a resize or cancel. That is new input the old loop never gave. It is probably harmless, because both forms get exactly the same sequence, and the check only compares directView.errors() with generalView.errors() and the per-sum counts between the two. Still, I need to confirm that a resize or cancel with non-numeric text in the box raises no error, or the same one, in both. The expectations after each step stay as they are.